The first stroke on a freshly shown page is slow. The pen's first pass over the drawing memory stalls on page faults for memory that was never touched. That memory should be brought in ahead of time, while the window is idle, without delaying any input that arrives.

Today the view's constructor only sets up the 200 ms check timer. Nothing touches the stroke's memory (the planes, the snapshot, the stroke trace) until the pen writes it, so the first moves pay the faults. The form gains DrawingMemoryToWarm and a slice-limited WarmDrawingMemory. The view just has to call them at the right moments. I could drive it from CheckTimer, but 200 ms is coarse, and it would fire whether or not events are waiting. Hooking the thread's dispatcher aboutToBlock signal runs only when the loop has nothing else to do. Each slice is then posted as a queued call, so any event that came in meanwhile goes first. A WarmPosted flag keeps aboutToBlock from posting a second slice while one is pending. WarmTick clears the flag and reposts only while WarmDrawingMemory reports that some remains.

The form's own guard covers the edge cases. With a button down, closing, a paint under way or the start timer still running, nothing is done, and a pending slice just stops. The test should pin that: with a button held, idle passes that wait for events leave the memory cold. After release, the warming goes on until it is done.